Decoding a day-date value from a damaged record can currently produce garbage or overflow when the value is huge but finite. DecodeDayDate should accept only dates from 0001-01-01 through 9999-12-31 and should return the default day 0 for anything outside that range, the same way it already treats non-finite input.

Today DecodeDayDate rejects only non-finite input. For any finite value it truncates to a whole day and rounds the fractional part to milliseconds with llround. A value like 1e300 passes that check. Converting that whole-day count to an integer day number before the civil conversion then probably overflows, which is undefined behavior. I would rather bound the input than harden every later conversion. The natural range is the calendar's own: day -693593 for 0001-01-01 up to day 2958465 for 9999-12-31. I reject values below the first day, and values at or above last day + 1. Using last day + 1 keeps any time on 9999-12-31 valid, for example 2958465.5. Returning the default CivilDateTime matches the existing non-finite path.

The header comment on DecodeDayDate should state the new range. A test should check that 1e300, -1e300, 3e6, -7e5 and NaN all decode to the default value. It should also pin both edges: 2958465.5 decodes to year 9999 and -693593 decodes to year 1.